The top button bar is cramped. The knockout-stage button is narrower than the picture drawn on it, so the icon and caption get cut off. The "Historique" button is too narrow for its label. Everything to the right of these buttons needs to move over so nothing collides: the help button, the unlock hotspot, the title, the version line and the calendar button. Separately, after switching to compact mode, whatever the window's binding lays out still behaves as if the window were full size. The bar should read cleanly, and compact mode should stay consistent with it.

In buildButtonBar the knockout button, "Command1", sits at x 2085 with a width of 1095. Its icon size is computed as px(1800) − 12 by px(915) − 30. So the picture from Pictures::knockoutButton is rendered for an 1800-unit width and placed on a 1095-unit button. The icon is clipped, and with ToolButtonTextUnderIcon the caption from showKnockoutCaption has little room. The history button, "Command11", is 765 wide, which is tight for "Historique". Those two widths cause the visible problem.

I will widen the knockout button to 1395. I will also compute the icon from px(1395), so the icon width and the button width come from one number and cannot drift apart again. The other choice is to keep the button narrow and shrink the icon. That would fix the clipping but leave the caption crowded, so I prefer the wider button. The history button goes to 930.

Widening these buttons pushes into their neighbours, so the bar's layout has to follow. The knockout button grows by 300, so the help button, "Command6", moves from 3225 to 3525. That keeps the same 45-unit gap that sat between the two before. The unlock hotspot, "Label12", moves from 4200 to 4485. The title and version labels ("LabTitre", "Label7") start at 4620 instead of 4320. Their width drops from 6600 to 6300, so their right edge stays at 10920 and nothing further right is disturbed. The print button at 12450 and the stats button stay where they are. On the right, history still starts at 14310, and the calendar, "Command15", moves from 15120 to 15285, again keeping a 45 gap. Calendar's right edge ends up at 16440. I still need to check that this fits inside the window width and does not run into anything placed further right that this function does not build.

One edge case is the unlock hotspot. It was already partly under the title label, and at 4485 with a width of 300 it still overlaps the title's new start at 4620. I should check which widget is on top, so that clicks on the hotspot still reach it. Because the title is centred, its text should still stay clear of the hotspot.

The compact-mode issue is in ToggleCompactMode. That function already scales every control through compactMode::scaleControls and resizes the window through compactMode::scaled. But m_binding is never told the current scale. So whatever it positions or sizes, probably from stored design coordinates, keeps using full-size values after the toggle. I will set its scale to compactMode::factor when compact and to 1.0 otherwise. I am passing the absolute scale rather than the relative factor used for the controls, so repeated toggles cannot compound rounding error inside the binding. This assumes setScale exists on the binding type, or is added alongside, and takes an absolute value. I need to confirm that it re-lays out right away, or arrange for that to happen.

For tests, I want to pin the bar's geometry. The knockout icon size's width should not exceed the button's width. Adjacent buttons on the bar should not overlap. The title's right edge should stay at 10920 in design units. For compact mode, toggling on and off should return every control and the binding to their original geometry. While compact, the binding should report compactMode::factor.